Starting the game takes too long before anything appears. Every screen is built up front, the exercises, the dictionary, the menus and the rest, before the sign-in screen can paint. The player only needs the sign-in screens first, so the window should show them as soon as possible and build the rest right after. Nothing else should change for the player. The screens must end up in the same fixed stacking order, and a click made early, such as OK on the sign-in list, must still take effect rather than being dropped.

Today CreateScreens builds the stage, then MainForm, then Cw1Form through LilieForm, then NewLoginForm and LoginForm, then InformacjaForm, TopTenForm, DiamentyForm and AboutForm, one after another. The stage lists its screens in creation order. All of this happens before the first paint, so the player waits for screens the sign-in never touches, each of which runs DoCreate and probably loads its pictures.

I keep MainForm eager, because it holds the shared button pictures and the sound player that the sign-in screens use. NewLoginForm and LoginForm stay eager too. The rest goes into a single piece of work that the stage holds until its first paint. From paintEvent the stage queues that work instead of running it inline, so it starts only after this paint and the screens over it are on the display. A zero-length timer would be simpler, but it could fire before anything has been drawn. Making each screen lazy at its point of use would be worse still: the code reads the global screen pointers directly in many places.

The player may act before the first paint. Any input other than a bare mouse move therefore has to run the pending work first. Otherwise a click on OK that opens MenuStart would find it null. ShowModal needs the same guard. Running the work must clear it, so it happens exactly once whichever trigger arrives first. Order is the other trap. A widget created later stacks above its siblings, which would put Cw1Form through LilieForm after the sign-in screens. So each of those gets stacked under the first sign-in screen the stage lists, while the last four are simply created after. Separately, I want timing marks for input, show and paint behind an environment variable, so the gain can be measured.

The test helper GameScreens gains an asAtStart flag that reproduces the deferred start. Existing tests keep getting every screen at once and do not change.

The new test checks two ways of starting. Before anything happens, only MainForm, NewLoginForm and LoginForm exist. The login directory is already set and the list holds one player. In the first case events are pumped until AboutForm exists, which allows up to 400 rounds of 5 ms. Then all 19 screens outside the stage must exist, the stage's Screens() must match the fixed order exactly, and only LoginForm may be visible. In the second case OK is pressed and released on LoginForm before any paint. Afterwards all 19 screens must still exist and MenuStart must be visible, which shows the click was not lost. Order is not checked there, because showing a screen raises it above the others.